Health probes can't use the health route today: every request without a valid bearer token is refused with a 401, so orchestrators have to be given a token. Anyone should be able to ask for health and get an answer right away. That answer should come from the request head alone, so nothing from an untokened request lingers waiting on its body or its peer.

Right now `Screen` runs `Admit` on the bearer token and refuses anything that fails, so health requests are turned away too. Past `Screen`, the server's gate sends a request to its handler, where the body gets read, whenever `router->Routes(r)` matches. Otherwise it answers on the spot. I want `Screen` to let `kHealthPath` through without a token. I also want the gate to exclude that path from the handler branch, so health is answered straight from its head. I could register health as an ordinary route behind `Wrap` instead, but then an untokened request would reach a handler and have its body read. The rule I want to keep is simple: only requests that carry a token reach handlers.

Once `Screen` passes tokenless requests, the name `Admit` misleads, because it really just checks a token. So I'm renaming it `CheckToken`, updating the header comment, and updating its callers and tests. Other callers probably exist and still need a look. A test over HTTP/2 should pin down several things for both GET and HEAD. Each gets a 200, and only GET carries the JSON body. The stream should close with NO_ERROR even if the client never ended it, and a late DATA frame should be dropped harmlessly.